The output-format combo boxes in the Options dialog, on both the General page and the Quick page, are awkward to use with a screen reader or the keyboard. Their current choice and the list of choices are not announced well. Both format pickers should be fully accessible and work the same way as the other choice widgets in the application that already follow the accessible pattern.

Right now buildGeneralPage and buildQuickPage each create a plain QComboBox, give it an object name, set AdjustToContents as the size policy, and make it the buddy of its label. So the label association exists, but nothing more is done for assistive technology. The project has a helper in gui/dialogs/accessible_choice.h, and it looks meant to wrap a combo box so it behaves accessibly. This dialog does not include that header or use it. The simplest consistent fix is to call takeAccessibleChoice on comboGeneralFormat and on comboQuickFormat right after each is created and named. I would rather do that than add accessible names or events by hand here, because then both combos match whatever the helper does elsewhere.

The call goes before the size policy and setBuddy, so those settings still apply to the same widget afterward. I still need to check whether the helper installs an event filter or changes the item model. If it does, the code that fills and reads these combos must keep working. A test should check that both combos get the accessible behaviour and still report the selected format correctly.